The bit pattern for pi is written out twice, once where the compiler turns PI into a number and once where the evaluator returns ARCCOS(-1). Each copy could drift from the other. PI in a formula and ARCCOS(-1) should come from a single definition so they stay bit-identical. A misleading comment in the shunting step should also be fixed.

Today CompilePostfix, on the coded byte 'P', appends a number built by bit-casting 0x400921FB54442D18. The evaluator keeps its own kPiBits with the same value and bit-casts it in the kCodeArccos branch when x == -1. The two agree only because the same constant is written out by hand in both places. I'll move one constexpr double, defined by the same bit_cast, into the shared header that already declares TPostfixCell. Its comment will say it serves both PI and ARCCOS(-1). That header needs <bit>. I prefer a bit-exact definition over a literal like M_PI or std::numbers::pi, because it keeps the exact bits the code uses today. The evaluator then drops kPiBits and returns the shared value.

While I'm here, the default branch of Shunt says "a blank" is possible. The coded text probably holds no blanks by that stage, so the comment should just say the byte is skipped. That still needs a check against Normalise. A test should pin down that evaluating PI and evaluating ARCCOS(-1) both give exactly the bits 0x400921FB54442D18.